The step that makes memory ready in one call, instead of faulting it in page by page, exists twice. The XML reader has a page-aligning helper, and the object block allocator calls madvise directly. Both places should share one implementation so the behaviour and its explanation stay the same everywhere.

Today `Holen` in the object blocks calls madvise with MADV_POPULATE_WRITE on `v.bereit` for `kSchritt` bytes each time `v.anfang` moves past `v.bereit`. It passes the pointer unaligned and relies on the block layout to make it page-aligned. The XML reader has a private `Bereitstellen` that rounds the start up and the end down to 4096 and calls madvise only when the range still holds a whole page. I will move that aligned version into foundation/core/memory_ready.h as `SpeicherBereitstellen` and call it from both places. I keep the rounding inward so the helper never touches bytes outside the caller's range.

The comments about virtual machines and Linux before 5.14 go with the helper, so I shorten the `kSchritt` comment to a pointer to it. I still need to check whether `sys/mman.h` is needed in the object blocks for other calls. A test should show that a range under one page is a no-op, that an unaligned range is rounded inward, and that the memory is writable afterwards.